The feed panel only works well for Japanese users. Its dialog texts (the subscribe prompt, "feed not found", the unsubscribe confirmation) are hard-coded in Japanese and ignore the language the DJ picked. The feed page is built as CP932 bytes, so any character CP932 cannot hold shows as "?". Dialogs should follow the chosen language file, and feeds in any language should display intact.

Today TFeeds keeps kFeedNotFound as a Japanese constant in the header. ToolRSSOpenClick passes Japanese literals to the input box. FeedView is a QByteArray of CP932 bytes, matching the page's own declaration, so non-Japanese text is lost. Discovery also decodes the fetched page with decodeTextFile and converts the URL with toAnsi, both bound to the same codepage. I'm injecting a const TMessages& into the constructor and holding it as m_messages. I read texts through it at the moment each dialog appears, so a language switch takes effect without rebuilding TFeeds; a copy would freeze the language. The constant goes away in favour of MSG_FEED_* keys. FeedView becomes a QString, so the page builder has to return QString too. Discovery should decode using the response's Content-Type.

Separately, finishOpen currently calls requestReload even when nothing was found. I'll only wake RSSGetThread when a link was registered, because the new record is already due on its own. Tests need to build TFeeds with a shipped language file and assert reloadRequested is false after a subscribe. They should also swap to English.lng and check that the delete confirmation's text and caption follow the swap. FeedView assertions become QString comparisons.